Reading a whole memo text into a caller's string copies the pending blob text every time, even when that buffer is only needed for the one call. For large texts read repeatedly, this costs a needless allocation and copy. Transient reads should reuse storage instead, and the result should stay the same.

At present, GetWholeText finds the pending blob for the field through FindPendingBlob and copy-assigns Blob->*Text into Value. It then truncates to MaxLength when that is non-negative. When FBlobTransferTransient is set, the blob text is only held for this read, so the copy is wasted. Swapping is cheaper, and it also hands the caller's old buffer back to the transfer storage. That storage keeps its capacity for the next read, which fits the allocation-free reading the chain walk is aiming for.

I keep the copy for the non-transient case because the blob must still hold its text there. The MaxLength truncation stays after the swap, so it cuts only Value. To use the swap, FindPendingBlob has to return a non-const pointer, and I should check that its signature allows that. Tests should confirm that repeated transient reads of the same and different fields return the right text and respect MaxLength. They should also confirm that non-transient reads still leave the pending blob intact.